The registry hives hold the conduits' scrambled passwords. Today only the registry folder is made private: the settings folder above it, and any missing folders on the way to it, are made with whatever the umask allows. Anyone who can change one of those folders can replace the hives. The warning about hives that others can change has gaps too. It ignores the file's owner and the settings folder. It prints bare permission bits instead of saying why. It repeats in every conduit process of a sync run. What is wanted is private settings folders and one clear warning per run that names the cause.

Today HiveLock, when it takes a lock for a change, calls fs_.MakeFolder on hhs::ConfigFolder(). It then makes the registry folder private, or narrows it when it already exists. That single MakeFolder makes only the last folder of the path, with ordinary permissions. The missing folders above it are left as they are. WarnWhenOthersCanWrite in ReadHive looks at two things: the group and other write bits (kWritableByOthers, 0022) of the hive file, and those bits on HiveFolder(). It prints both as octal and remembers each path in a static set, so it speaks once per process and file. It misses a file or folder owned by another account, and it misses a writable settings folder, which is just as good for replacing the registry folder. Each conduit process the sync manager host starts has its own copy of this code, so each one prints the warning again.

For making the folders, the file layer is getting an hhs::MakeFolders(fs, folder, privateFolders). It walks the path one slash at a time and calls MakePrivateFolder or MakeFolder on each part. It accepts ERROR_ALREADY_EXISTS, and in the end it checks that the result is a folder. I call it with privateFolders set to true for ConfigFolder(), so every folder it creates on the way is 0700. Folders that already exist are not narrowed, which is why the warning has to cover them. The shell folder code's own mkdir walk goes over to the same helper, making private folders for CSIDL_SENDTO, because Send To sits among the settings.

For the check, I split out OpenToOthers(info). It returns a reason string: the bits as %04o when the group or other write bits are set, and "owned by account N" when the owner is neither geteuid() nor 0. Root can change anything anyway, so counting it would only add noise. WhyOthersCanChange then puts together the reason for the file, if there is one, and the reasons for HiveFolder() and ConfigFolder(). It skips a folder whose GetInfo fails, and joins the parts with "; ". The message becomes "registry: <path> can be changed by other accounts (<why>); its settings are used all the same". I keep using the settings, because they may really be the user's own.

For once per run, I considered a marker file. But it would need cleaning up, and it would outlive a crashed run. An environment variable fits better, because it is inherited by exactly the processes the host starts. WarnOnceForRunWhereOthersCanChangeHives checks all three hives and warns for each one that others can change. If no hive exists yet, it checks just the folders and warns naming HiveFolder(), since hives made in this run would land there. Then it sets HHS_REGISTRY_CHECKED_BY to its pid. CheckedForThisRun accepts that value when it matches getpid() or getppid(). That covers the host itself and its direct children. A stale value left from some unrelated ancestor does not silence anyone, though a pid that gets reused could in principle match. The dedup set and its mutex move into function-local statics, so that both warning paths share them.

Edge cases: a missing hive still reads as empty and gives no warning. A folder GetInfo failure is skipped rather than reported. The owner check relies on FileInfo carrying an owner, which it needs to do. The header comment needs rewording to describe the wider check and the private settings folders. The host must call the new function after taking its folder locks, which is a change to make in the host.

Tests should pin down the following. Creating a nested missing ConfigFolder leaves every new folder at 0700. The warning names the cause when a hive is 0660, owned by another account, or has a world-writable settings folder above it. Root ownership gives no warning. One process warns once per file. After the run-level call sets the variable, a child process, or the same process, prints nothing. A variable naming some other pid does not suppress the warning.